An outbound never records when it actually starts sending or when it is finished. The runner publishes it and works through its recipients, but its `startedAt` and `completedAt` stay empty even after the last recipient's sequence ends. Anyone reading the outbound cannot tell whether it is still working or done. The runner should stamp the start the first time it runs a published outbound. When the outbound adds no contacts automatically and every recipient is finished, the runner should stamp its completion. The outbound must stay live so replies still land. Records written during one runner pass should also agree on the moment they happened.

Today `runOutbound` publishes an outbound if it is due and returns unless the status is "published". It then reads the run state and senders, fetches due recipients, and sends. When nothing is due it simply returns, and after sending it only sets `report.more` when a full batch came back. Nothing ever touches the outbound's own `startedAt` or `completedAt`. The timestamps a pass writes are also stamped independently, even though `tick` computes `nowMs()` once and hands it to `runPass`.

For the start, the first point where I know the outbound is published and about to run is just after that status check. If `startedAt` is empty, I update it to `isoFromMs(now)` in its own transaction. I reassign `outbound` from the result, because later code reads fields from that record.

Completion is subtler. An outbound with `autoAddContacts` other than "none" can gain recipients at any time, so it is never finished. One whose selection is still running (`state.selecting`) is not finished either. Otherwise I need "has at least one live recipient, and none is pending or in_progress". The "at least one" part keeps an empty outbound from completing immediately. A single query with two EXISTS subqueries answers this cheaply. The partial index on pending/in_progress recipients probably serves the second subquery, and the outboundId/contactId index probably serves the first. I put this in a small `finished` helper.

I check completion from two places, so I wrap it in a lambda that also skips if `completedAt` is already set. The first place is the early return when no one is due. The second is the end of a pass that did not fill the batch and was not `stopped`. A full batch means there is more to do, and a stop means the pass was cut short, so completing then would be premature. Recipients waiting for a future step are still pending or in_progress, so the query correctly says not done. If there are no senders, the function returns before either check; that is acceptable because pending recipients would fail the check anyway. Status stays "published", so replies keep flowing.

For a consistent moment, I wrap the pass in `StoryTime moment(now)` inside `tick`, so record writes within the pass carry the same instant as the messages. The outreach-limit test should assert that `completedAt` is set once the last recipient completes. Related changes that move the statistics onto a trigger-maintained count table and fix the daily grouping are tested separately.